Several test files in the project do not match the layout the configured code formatter produces. This is mostly about long lambda arguments, braced initializer lists in range-for loops, and string literals that run past the column limit. When the formatter runs over the tree, or a formatting check runs in CI, these files show up as changed, and that noise hides real edits in reviews. The upscaler tests, along with the other affected test and fuzz-seed sources, should be brought into the canonical formatted layout. Test behaviour and expectations must stay exactly the same.

In the upscaler tests, three places are laid out by hand in a way the formatter would rewrite. The first two are calls to CaptureLog, in the tags test and the constants-refusal test. Each passes a multi-line lambda followed by a trailing filter string ("DLSS tags", "DLSS camera"), and both sit on the same lines as the closing brace. The third is the range-for in the FidelityFx frame-generation test, where the braced list of Case values is aligned under the first element after the list's opening brace. Running the formatter reflows all three, so the file never stays clean.

The cause is the formatter's own policy, not anything in the code. A lambda that is not the last argument gets broken out, so the call is reformatted with each argument on its own line. The lambda body is indented inside, and the filter string lands on a separate line after the closing brace. The long range-for initializer is broken after the colon, and the Case list continues on an indented line. The other files have the same kind of drift: initializer lists that need realigning, string literals split to fit the column limit, and short scenario strings packed several to a line.

I could tune the formatter configuration to accept the current hand layout, or add formatter-off markers around these spots. Either choice would make the configuration special-case a handful of tests and leave the tree inconsistent. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. I will apply it file by file rather than adjust the style.

The main edge case is string splitting. When the formatter breaks a long literal, such as the Diag line or the overlay-window fallback messages, the pieces must concatenate back to exactly the old text. That includes where the spaces fall ("-> " then "mm=1…", "world " then "map)"). I should check each split by eye, because any dropped or doubled space would change an expected log line. The wide-string seed list in the fuzz seeds is similar: the L"\x3000" L"7" pair ends up on two lines but is still one concatenated literal, and it must stay adjacent to keep the same value. Moving elements around inside initializer lists must not reorder them either.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits.